Several user-facing Spanish texts in the rental billing app lack their accents or are misspelled. Examples are "propietario erroneo", "domiciliaciones bancarias validas", "RECIBO NUMERO", "FECHA DE EXPEDICION", "Simbolo Monetario", "Recibo Fisico" and "REFERENCIA CATRASTAL". These appear in error messages, dialogs and printed receipts. They should be correct Spanish, such as "erróneo", "válidas", "NÚMERO", "EXPEDICIÓN" and "CATASTRAL", so receipts and messages look professional.

Today the refusal for a missing owner reads "propietario erroneo no encontrado = NADIE". GenerarRemesa fails with "No hay domiciliaciones bancarias validas en esta facturación" when no direct debit is usable, even though the same sentence already has the accent in "facturación". The receipt printer's TituloNumero returns "RECIBO NUMERO" and "FACTURA NUMERO". Dialog labels like "Numero", "Calculo de NIF y CCC" and "Recibo Fisico" also lack accents. None of this is logic; the literals are just unaccented. Since the CLI prints these messages and the PDF receipt draws these captions, the tests compare exact strings and must change with the sources.

In this remittance CLI test I update two expectations. The owner-not-found case now expects "propietario erróneo no encontrado = NADIE". The invalid-debits case expects "No hay domiciliaciones bancarias válidas". The count of "incompleta" per receipt and the check that no output file is written stay the same. The "AAAA-MM" and "no existen recibos o facturas emitidas" messages are unaffected. Because the literals are in UTF-8 source, non-ASCII characters compare fine. The billing and receipt PDF tests need the same updates, including the "CATASTRAL" spelling.